Every exported entry point in the plugin keeps its own try/catch, its own "Error openning TIF file" string and its own small callback helpers. Lee_GeoTIFF is one of them. The copies are starting to drift. I want all of them to stop exceptions at the host boundary and report failures the same way, from one shared place. The host-visible results and messages must not change.

Today Lee_GeoTIFF handles a null datos outside any try. It writes kErrorAbriendoTif into error inside its own try/catch and returns 0. Otherwise it calls Inicializa_DatosGeoTiff unguarded, then runs ReadInto inside a try. On any exception it forces result to 0 and message back to kErrorAbriendoTif. On failure it assigns message to error inside another swallowing try/catch. The other entry points repeat the same pattern, so I am moving all of them onto the shared guard in the boundary header. kErrorAbriendoTif becomes an alias of the shared opening-error constant.

The null check can live inside the guarded lambda. Returning 0 there reaches the result == 0 branch with message still at kErrorAbriendoTif, so the behaviour stays the same. Inicializa_DatosGeoTiff also moves under the guard, which closes one unprotected call. The failure handler only resets message and ignores its bool. The final error.Asigna gets its own guard with a no-op handler, so a throwing assignment still cannot escape. Tests should pin down four things: a null datos returns 0 with the opening error in error, a ReadInto failure keeps its specific message, an exception yields 0 with the generic text, and the shared constant probably still reads exactly as before.